The history form can export the readings a search found and can check the integrity of the event log, but it cannot export the event log itself. Auditors want to take the archive's events, such as readings taken and rows deleted with their reasons, out as a CSV file. The export should cover the dates currently set in the filter, for either this PC's archive or the plant server. It should run in the background like the other exports, and it should stop cleanly when the reader shuts down.

The worker already has exportCsv, which writes the readings a search found. It reports through Exported, with a reason and a written count, and it stops when stopping_ is set. I want a parallel exportEvents on the worker, and a HistoryReader wrapper that uses the same run<Exported> pattern. After query(source, &error) opens the source, I pick the database and dialect: the server archive's database uses Postgres, and the local archive uses Sqlite. I then hand EventLogCsv::Write a page callback that calls a new EventStore::selectEvents, which reads by offset and limit in ExportPageSize pages. I keep the events SQL in EventStore instead of inlining it in the reader. That way columnList and eventAt stay the single place that knows the event row layout. It also keeps the CSV formatting, including the quoting of reasons, in EventLogCsv.

The callback returns false when stopping_ is set, so a shutdown ends the export between pages. Errors need care. If selectEvents sets the problem string, that database text should win over whatever generic reason Write gives. If the export failed and the reader is stopping, the reason should be stoppedReason(). An invalid from or to leaves that end of the range open. The range includes from and excludes to. On the form side I add a button and factor out askCsvPath and tellExported. The export uses the filter as it stands, not the last search. A test should put events on three days, export a date window, and check that only the matching events come out, in chain order, with quoting intact.